A dry run of the migration tool after a real run should report the already-posted records as done and say nothing would be converted. It should also make no call to the server. Today it should find the real run's journal by naming the server the same way the real run's session does. Without that, a dry run cannot be trusted to preview a re-run, and previewing must not touch the server.

The journal is keyed by a target that names the server, as the JournalTarget in the journal tests shows. The real run takes that name from its session's registration. The dry run starts no server, so it probably builds its target some other way, finds no journal, and reports every record as one it would post. The fix is for the dry run to take the server's name from its registration without starting it, so both runs key the same journal. Starting the server just to ask its name would defeat the point of a dry run. So would a call to read its marks.

The test pins this down. It does a real run, deletes the calls log, then does a dry run with a report. It expects exit code 0 and the exact message "Dry run completed. 0 items would be converted.\r\n". It expects the calls log not to come back. It expects the report to hold a "skipped-done" outcome and no "would-post". The store and journal tests change alongside, for the run's count and for the record key type, and those need a look.